The refresh message numbers for the camp, site and troop-count table windows live in the shell's window-function header. Code that only needs the message numbers has to pull in that whole header. The numbers should come from one shared message-definition place instead. The table-window test must keep checking the same behaviour.

Today the shell header defines WM_REFRESH_SITE_INFO, WM_REFRESH_CAMP_INFO, WM_REFRESH_TROOP_NUM and WM_HQ_VIEW_RECT as constants inside zv::shell, next to the dialog procs and notification helpers. The table-window list and this test reach them as shell::WM_REFRESH_*. Those constants are moving into a common window-messages header, probably in the plain zv namespace. The shell header will include that header so its notification helpers still see the numbers. Inside zv::shell, the window list can name them unqualified through the enclosing namespace. I am keeping them as constexpr values rather than turning them into an enum, so every comparison against a raw uint32_t message id keeps working.

In this test the shell:: qualifier would no longer resolve, so the Case table has to name zv::WM_REFRESH_CAMP_INFO, zv::WM_REFRESH_SITE_INFO and zv::WM_REFRESH_TROOP_NUM. Nothing else in the test changes. It should still pin down that each table window, created through its Create function, repaints on its own refresh message and gives up its window-kind slot when destroyed. Any other file that still spells shell::WM_REFRESH_* or shell::WM_HQ_VIEW_RECT still needs a look.